The benchmark that compares our renderer with an equivalent ffmpeg filter graph reports only frames per second. That figure depends on how much of the machine each run happens to get. On a busy or shared machine, throughput mostly shows the share of processor we won, not how much work each frame costs. A wall-clock figure also cannot show whether drawing four frames in flight buys its speed-up by burning extra cycles. I want each size's comparison to also report the processor time spent per frame across all threads, for ours (one at a time and four in flight) and for ffmpeg.

Right now `ours` times two runs with a steady clock over `frameCount` frames and returns two throughputs in the `Ours` struct. The first run is a plain loop calling `draw(i)`. The second is a `tbb::parallel_pipeline` with four tokens. `ffmpeg` does the same for a libavfilter graph whose `nb_threads` is set to the hardware concurrency, and returns a bare `double` fps. `main` prints one line per size with both of our rates, the ratio of each to ffmpeg's, and ffmpeg's rate. All three measurements are multithreaded in some way, so wall time alone cannot separate "did less work" from "got more cores".

The missing measure is total processor time consumed by the process during each timed region. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread of the process, which is exactly what I want. It counts TBB workers and libavfilter's worker threads alike, with no per-thread bookkeeping. I'll wrap it in a small `cpuSeconds()` that adds `ru_utime` and `ru_stime` as seconds. I'll sample it next to each existing `Clock::now()` start and again at each end, then divide the difference by `frameCount` to get milliseconds per frame. Other options are worse. `std::clock` is defined loosely across platforms. Per-thread clocks would miss pool threads. `times()` has coarse tick resolution. This needs `<sys/resource.h>`, which ties the benchmark to POSIX; that seems acceptable for a benchmark that already links ffmpeg, but it is worth a look if it is ever built elsewhere.

The sampling has to bracket exactly the same region as the wall clock. The warm-up `draw(0)` and ffmpeg's `push(0)` stay outside, so cache filling and graph setup are not charged. In `ffmpeg` the end sample must be taken before the frees. For the pipeline run, TBB worker threads may spin briefly after the pipeline returns. Their spin time before the end sample is fairly counted as cost of that mode, and anything after falls outside. The resolution of `getrusage` is typically fine enough over a run of many frames, though with very short runs the per-frame figure would be noisy. Since the figure covers the whole process, any unrelated background threads in the benchmark would inflate it. As far as I can tell nothing else runs during these regions, but I should confirm that.

For `ffmpeg` I'll swap the `double` return for a small `Reference` struct holding fps and CPU ms per frame, rather than an out-parameter. That mirrors `Ours`. `Ours` gains `oneAtATimeCpuMs` and `inFlightCpuMs`. `main` is the only caller I know of for `ffmpeg`; I'll bind `f = r.fps` so the existing ratio line stays word for word. Then I'll print a second line per size with the three processor-time figures. Any other call site of `ffmpeg` would need the same adjustment, so I should search for one.

The existing fps line keeps its format, so anything that reads that line keeps working. The new line is additive and labelled "processor time per frame, all threads" so it is clear these are summed across threads and can exceed wall time per frame.

To check the numbers, in the one-at-a-time case the CPU ms per frame should be roughly 1000 divided by fps, unless `draw` itself spreads work over threads. In the four-in-flight case the CPU figure should be comparable or higher, never implausibly lower. For ffmpeg, CPU time per frame exceeding its wall time per frame confirms its threads are being counted. Running the benchmark while another load competes should move the fps figures noticeably and the CPU figures much less; that is the property this change exists for.